Several oracle tests each carry their own small helper that runs an external tool through a pipe and collects its output. The copies differ: some clear the output when the tool exits with a failure status and some do not, so a tool that fails can look like one that printed nothing. I want one shared way to run oracle tools, so that a failed run is reported the same way everywhere.

In this loader oracle test, the local CommandOutput opens the decoder command with popen and reads all of stdout in chunks. It then calls pclose and ignores its status. A decoder that is missing gives an empty string, and ParseNetpbm turns that into a zero-width picture, while a decoder that fails gives whatever it printed before failing. The test still fails with "the oracle could not decode", because it asserts that expected.width is greater than 0. The GIF test and the RLE BMP test hold their own variants of the same helper, each with different rules. I am moving all of them onto the shared ToolOutput from support/oracle_tools.h. It returns an optional: empty when the tool could not run or failed, and the output otherwise.

Here I call value_or(""). That keeps today's path for a missing decoder as it is, because a failed run parses to width 0 and trips the same ASSERT_GT with its message pointing at the path. I keep the " 2>/dev/null" suffix on the command, because how the shared helper treats stderr still needs a look. After the local helper goes away, this file may no longer need some of its includes, such as cstdio. That needs a check. The parametrized test over the bundled samples should go on passing as it does now.